Today the engine treats an answer as complete once the input count stops growing between receive ticks. That fixed rule is only one way to detect a complete answer. It should be kept as the behaviour selected by the StrictTiming setting. An answer sent in slow pieces must still be taken two receive ticks after its last byte.

Right now TransactionState keeps rxCount and stableMemo. The receive tick compares the input count with what it saw last time. The answer counts as complete only after two stability tests in a row. I am moving the decision of when an answer is complete into a completion policy chosen per exchange. With that, "stable for two receive ticks" stops being the only rule and becomes the strict-timing one. Keeping the existing timing under StrictTiming avoids silently changing how slow loggers behave. Per-mode answer profiles are also coming, and they can supply the queues and the timeout.

The existing test feeds 335 bytes in five pieces 150 ms apart, with OverTime at 300. It checks that the answer is taken two receive ticks after the last byte. That test describes the strict rule. It has to set StrictTiming = 1 and be renamed, because a non-strict policy might take the answer on a different tick. The non-strict path probably needs its own test. stopTransaction should also turn off the receive tick.